The node-naming tests leave three paths open, so a change could shift the random draws or the flags on a node without any test failing. Nothing checks what happens when a settlement-style attempt draws a location word that is already taken. Nothing checks the sea-level boundary for start nodes, where a node at exactly 5000 should not get a settlement-style name. Nothing checks a start node that becomes a dungeon in a composed attempt and then settles in a later attempt. Each path needs a test that fixes its draw count, resulting name and flags.

Naming a node is a sequence of seeded random draws. The existing tests, such as the one on the order of settlement-style draws and the one where a taken name starts over and keeps what the attempt did, pin most of that sequence. Three paths have no test. One is a collision on the location word inside a settlement-style attempt. Another is the exact sea-level height for a start node. The third is a start node that goes through a composed attempt, becomes a dungeon, and then settles. Any change to the naming code that moves a draw on one of these paths would go unnoticed, and draw order matters because it decides every later name on a map.

For the taken location word, I set the location words to "harrow" and "elm" and put "Harrow" into l_Used_qualifiers before naming. That stands for a word already used elsewhere, for example by a landmass. The claim I want to pin is that drawing a taken word restarts the whole settlement-style attempt, not just the word, whether or not the attempt drew a settlement kind. I cover both with a table. The settling node (land_start(0)) goes through r, r1, r2, the kind, two population draws and L, then the same seven draws again: 14 in total. The plain land node goes r, r1, L twice, then the place word: 7. In both cases the name and location are "Elm", is_settlement matches the case, and the used qualifiers end as exactly "Harrow", "Elm", with no duplicate and nothing left over from the failed attempt.

For sea level, I build a start node of rank 0 on a cell of height 5000 and one of 5001, seeded so that r chooses a settlement-style name and r2 passes on land. I expect 5001 to settle as "Harrow" in 7 draws. At 5000 the node should take the sea's way: r, the place part f, A, V, the place word, eight draws for the owner part, and d, which makes 14. That fixes the comparison as strictly above 5000 for land. It catches an off-by-one in either direction, and it also checks that neither node is marked a dungeon.

The third case extends the existing test on taken names rather than adding a new one, because it needs the same fixture words and the same reset pattern. I mark "Old Crypt" and "Old Barrow" as used. A start node fails r2 in a composed attempt, rolls into a dungeon, takes a dungeon word and a person as owner, and ends with a taken name. The next attempt is settlement-style and settles. The test fixes 24 draws, the name "Harrow", and both is_dungeon and is_settlement set. It also fixes the location "HarrowHarrow": the owner part's location word stays and the name follows it. That matches the existing principle that a restart keeps what the earlier attempt did. I record it as the current behaviour, so any change to it has to be deliberate.

I write the draws with the at helper, giving position, range and accepted span, and feed them through seed_for. Each case then depends only on the draws it names, and random_draw_count makes any extra or missing draw visible. Each case calls reset_used at the start and at the end and deletes the returned string, as the neighbouring tests do, so the cases in a table do not leak into each other.

No production code needs to change for this. If any of these expectations fails, that is a real divergence in the naming code, probably in how a settlement-style attempt restarts or where the land threshold sits, and I will look into it rather than adjust the test.